The main window builds and owns too much. Besides the pages and the frame, it also owns the USB and WiFi links, the sequencer, the dispatcher, the settings, the target lists and the detached target display. The device session therefore cannot be built, driven or inspected without a whole window around it. Its lifetime is also tied to the window's object tree. The window should receive these parts from whatever starts the tool, and they should outlive it. Tests and the USB session rig should keep working with the same behaviour: state file, port memory, clock, popup, reset flags and close handling.

Today the TMainForm constructor creates everything itself. It makes FSettings, FQuickEval, FTargetDisplay and FTargets. It makes FUsb and FWifi, parented to the window, then FLink over both and FExchange. The link, the sequencer and the dispatcher report through signals that the window connects to its operations. The window also implements IFactoryResetHost and holds the shared reset flags. A comment explains that the owners delete the links first to take them out of the window's object tree. The tests mirror this. They construct a TMainForm with TMainFormOptions, take the target store via w->Targets(), set w->SetFactoryResetActive, and build TMainFormProbe from the window.

That ownership is the problem. The session (links, sequencer, dispatcher) is not window logic, but nothing can hold it without the window, and the window's destructor has to order its teardown by hand. The factory reset flag belongs to the session, since it decides whether an open starts a read-out, yet it sits on the window.

I want a TDeviceSession that owns the links, sequencer and dispatcher, with the factory reset flag moved there. The window takes a TMainFormParts holding references to the session, settings, target lists and target display. A program object builds those first and the window last, so they outlive it. That matches what the new header comment says.

I could have kept the window as owner and exposed accessors, but that leaves the lifetime coupling untouched. Another option is to have each test build the parts and the window itself. That would copy the wiring into every test and into the USB session rig. A single TProgram that builds all of it keeps one construction path for the tool and for tests. Tests then reach Window(), Targets() and Session() from it.

Edge cases matter around destruction. The state file is written at the end only if the window was shown. A TProgram that is constructed and destroyed without showing must leave the file alone, as the hidden-window case checks. The port memory is not rewritten when the window goes, so tests that scope a program in a block must still see PortMemory::Read return the remembered port afterwards. The WiFi module reset flag stays on the window (SetWIFI_ResetActive), because close refusal during a WiFi reset is window behaviour. The "shown but not activated" clock case needs a stack TProgram whose window is shown.

Besides the window's header and constructor, several other pieces need updating. TMainFormProbe should be built from the program, since the USB link and sequencer it exposes no longer live in the window. TUsbSessionRig keeps an FProgram in place of FWindow and goes through Window(). It resets the probe before the program. The window's source picks up DeviceSession.h and the link headers it still needs, and drops the exchange window and dispatcher includes. Other callers of the old constructor probably exist and still need a look.

The tests should pin down that nothing visible changes. That covers the title and size, port preference, clock start on show or activation, and the sorting merge through program->Targets(). It also covers state-file restore and the write at the end, the missing-port popup through the probe, and connection-state labels. The factory reset case, now set through program->Session(), must still open the port without starting a read-out. Finally, close must still be refused during a WiFi reset.